The diary/pricing-group entry editor's load step repeats, by hand, the same sequence every add/edit form uses: open the record store, report and log a failure, set the "Create New Entry" or "Edit Entry" title, and either take a fresh number or fill the boxes from the stored record. Several other editors carry near-identical copies, so the titles, the failure reporting and the "a new number is used up even if nothing is saved" behaviour can drift apart between forms. This editor should follow the one shared loading behaviour, and users should see exactly what they see today.

Today `frmDiaryAE::Form_Load` first sets `Combo1` to "OFF", then opens `m_store` for `PK`. If the open fails, it reports and logs the failure through `ShowAndLogError` and returns false. When `State == 0` it sets the "Create New Entry" title, disables `cmdUsrHistory` and returns whatever `takeNumber()` gives. Otherwise it sets "Edit Entry", reads the record and fills `txtEntry`, `txtEntry4`, the six `Text1` boxes and `Combo1`. It fills an extension field only when `extPresent` marks it, so a Null column keeps the box's default.

The salesman, suppliers' book, name/description and curtains editors carry the same skeleton, each with a slightly different body. I am moving all of them onto one helper, `LoadEditor`, in `core/data/EditorLoad.h`. It takes the dialog, the store, the key, whether this is a new entry, a callable for the new-entry case that returns the load result, and a callable that fills the boxes when editing. The helper owns the open, the failure report and the window title. That is why this file no longer needs `ShowAndLogError.h`. The curtains form reports an open failure and carries on, so the helper probably takes an optional failure policy (`OnOpenFailure::GoOn`). Here I keep the default, which returns false on failure, to match today's behaviour. A shared helper with two callables fits better than a base-class virtual, because these forms do not share a base that owns the store.

Inside the edit callable, the read keeps its shape. A record that cannot be read returns early and leaves the boxes at their defaults, with no error and with the load still succeeding. `Combo1` stays set to "OFF" before the helper runs, so the default holds even when the open fails or the column is Null. The new-entry callable has to return `takeNumber()`'s result unchanged, so a failure to get a number still fails the load.

A test should pin down four things. A failed open returns false, and in that case no number is taken. New mode gives the "Create New Entry" title, a disabled history button, and the result of `takeNumber`. Edit mode gives "Edit Entry" and populated fields. Null extension columns leave `Text1` and `Combo1` at their defaults.